When a message is stopped by the spelling check and the user picks corrections on the spelling page, then presses Send, the message goes out uncorrected. The chosen replacements and the add-to-dictionary choice are ignored. Send from that page should deliver the message as the page showed it corrected, and should record the kept words in the dictionary the same way Correct does.

At present SpellingPageButtons runs ApplySpellCorrections only when the request has Correct, passing whether AddToDictionary is set. A Send from the spelling page arrives with SendNow and the same WORDn fields, so it falls through to the AddWord branch or to nothing, and the stored body is sent unchanged. A user who picks "receive" for "recieve" and presses Send gets the typo delivered. I want SendNow treated like Correct for the corrections step, so the condition becomes Correct or SendNow, with the same AddToDictionary handling. I will not build a separate correction path inside the send code. Sharing the existing call keeps the two buttons consistent, including how kept words reach the dictionary. When no WORDn fields are chosen, applying corrections should probably leave the text alone, so the existing case where "wrold" goes out unchanged should still hold. I still need to check that this handler runs before the send action reads the body.

The test pins that down. It keeps the unchanged-send case. It adds a message with "recieve" and "Zorblat" sent with WORD1=receive, WORD3=Zorblat and AddToDictionary=Yes. The received file must contain "please receive the Zorblat" and no "recieve", and the dictionary must gain Zorblat after the earlier entries.